The story tests and the journey test no longer build against the game's new player record. Per-player data now lives in one record per profile, not in separate arrays per field. In the outro tests, the tests still read the old separate fields, and each still relies on its own copy of the "at the main menu" check. The wanted outcome: the tests compile and check the same facts through the new layout, with the menu check defined in one shared place.

The outro tests read `player_coins[1]`, `player_mappoint[1]` and `player_maxlevel[1]` as parallel arrays indexed by profile. The player data has been regrouped into a per-profile record, so these lookups become `players[1].player_coins` and the like. The values the tests expect do not change. After the outro leaves for SCREEN_MENU, the record still holds coins 4321, map point 100 and max level 101. The button test still requires `outroframes` below 200.

The tests also wait with `atmenu`, and the journey test defines its own copy of that predicate: screenstate is SCREEN_MENU and the fade is fully in. Other files probably have more copies. Rather than keep a duplicate in every test, I include the shared harness screens header and use `harness_atmenu`, for both `harness_until` and the assertions. I still need to check that `harness_atmenu` means the same as the old local version, including waiting for the fade-in. If it does not, "at menu" could come true too early and the record checks could run mid-transition. The intro, episode and journey tests need the same field renames and header include. The outro's behaviour stays the same; only how the tests reach the data and the menu check moves.